Base64 decoding of large mail attachments runs four letters at a time, and it is slow on big bodies. It should use the processor's wide instructions where they exist, with output that is byte for byte the same. The speedup needs a benchmark, and the fast and plain paths need tests proving they agree.

Today Decode in the TBase64 header takes a QString, skips characters outside the alphabet, and groups the data letters four at a time into three bytes. The plan in the implementation file is to put a block decoder in front of that loop. It decodes whole blocks of 16 letters (SSSE3) or 32 (AVX2) while a full block of plain data letters lies ahead. It stops at the first block that holds "=", a line break or any other byte, and the scalar path takes over from there. That way padding, skipped characters and tails all stay in the code that already handles them. Decode picks the widest kernel at run time.

Because the choice is hidden inside Decode, tests on any one machine could only ever exercise one kernel. So the header needs a TDecodeKernel enum, KernelAvailable, and DecodeWithKernel on a QByteArrayView. DecodeWithKernel falls back to scalar where the processor lacks the kernel. A benchmark already uses these on a 76-column attachment with its line breaks stripped. Tests should hold every kernel against scalar. They should cover lengths around the 16- and 32-letter block edges, padding and bad bytes at each position in a block, and output-room limits near the end of the buffer.